The fault-matrix test gives only the current-type heater simulators this test's own serial number (batch 77, number 123456). The legacy air and Hydrel7 liquid simulators keep their default identity, so their run logs cannot be told from other tests' logs. Every model the matrix runs should carry this test's serial number.

Today StartModel builds the simulator with CreateSimulator(model), sets the failure mode, and only when the result is a TCurrentHeaterSim calls SetIdentity(77, 123456, …) with the variant's VersionAnswer. The air and liquid simulators get whatever identity the factory gives them, so the comment's promise of a serial number unique to this test does not hold for them. For Hydrel7 the fix is simple: THydrel7HeaterSim probably has, or gets alongside this, a SetIdentity(batch, number), so I add a dynamic_cast branch like the current one. The air simulator seems to take its identity from the TAirVariant at construction rather than through a setter. So for air models I look up FindAirVariant(model), copy it, set Batch = 77 and Number = 123456, and construct TAirHeaterSim from the copy. I copy instead of changing the variant table so that other tests still see the defaults. Non-air models still go through CreateSimulator.

I move the comment up to the air branch, since that is now where the identity is first set. This needs the two legacy simulator headers. Both FindAirVariant and the Hydrel7 SetIdentity have to exist with these signatures, which needs a check. A test should confirm that each model in the matrix, air and liquid included, reports batch 77 and number 123456.